When the machine wakes from sleep, the tray keeps showing the usage figures it had before suspending. They stay that way until the next periodic refresh comes due, so after a long sleep the menu and icon are badly out of date right when someone looks at them.

The tray should ask for fresh figures as soon as the system reports that it has resumed, instead of waiting out the rest of the refresh period. On machines without logind or a system bus it should behave as it does today, with no errors on stderr.

Today the tray refreshes on a period. In the tests that period is refresh_seconds=60. While the machine is suspended nothing runs, so after resuming the loop still waits for its next turn. The figures on screen are then as old as the sleep was long, plus whatever remains of the period. A timer alone cannot tell a sleep from an ordinary wait.

I could try to detect the jump by comparing wall-clock time against the elapsed interval when the timer fires. That still only notices after the timer fires, and it is heuristic. logind already announces suspend and resume on the system bus with PrepareForSleep: true before sleeping and false after waking. I will subscribe to that signal and start a refresh immediately when it arrives with false. A signal with true must not trigger anything. If a refresh is already running, I probably should not start a second one concurrently, and the periodic timer should continue from the wake-up refresh. If the system bus or logind is missing, the connection attempt must fail quietly. The existing tests check that stderr stays empty, and that has to stay true here.

For a test, the session bus of the test run can play the system bus. I set DBUS_SYSTEM_BUS_ADDRESS to the session address in the program's environment and register org.freedesktop.login1 on it, so a subscription filtered by sender name still matches. The test signs Codex in and waits for the first Claude usage request. It then pauses briefly so the first refresh has finished and the loop is idle, and counts the Codex usage requests. Next it emits PrepareForSleep(false) from /org/freedesktop/login1 on org.freedesktop.login1.Manager. It expects exactly one more Codex request, allowing a generous timeout. Expecting exactly one more does not catch a second refresh that comes after the first is counted. Afterwards it unregisters the name so later tests are unaffected. This needs QDBusMessage in the test.

Separately, settings now also write breakdown=true, which comes from the breakdown feature landing alongside this work. The settings-dialog test compares the whole written file, so its expected text must include that key in alphabetical order, between alerts and gauge.